Right now anything that can reach the listening side can open a session and start exchanging frames; nothing proves the peer is meant to connect. We want both ends to share a secret token, written as hex text in a file or setting, that the connecting side presents first and the listening side checks before doing anything else. Badly formed token text should be rejected, not silently half-used.

The protocol helpers build frames that start with a 32-bit magic written by PutU32; EncodeClose, for example, is just that magic in four bytes. I want one more frame of the same shape: an auth magic followed by the raw token bytes, so the frame is the 4-byte magic plus the token length. The constants kMagicAuth, kTokenSize and kAuthFrameSize need declaring next to the existing magics, probably in the shared header. The token reaches us as text, most likely read from a file, so I want a parser that tolerates one trailing newline, and a carriage return before it so CRLF files work, and then demands exactly twice kTokenSize hex digits in either case. It decodes into a local buffer and copies to the caller only on success, so a failed parse never leaves a partly filled token behind.

For the check I'm writing a comparison that always walks every byte and ORs the XOR differences into a volatile accumulator, so how long it takes doesn't depend on where the first mismatch is. A plain memcmp could return early. The sending and receiving code, plus wherever the token is configured, still need wiring up elsewhere. Tests should cover a frame's byte layout, lowercase and uppercase parsing, CRLF and LF endings, too-short or too-long input, a non-hex character leaving the output untouched, and the comparison spotting a difference in the last byte.